When the packaging tool is interrupted by Ctrl-C, a kill, or a closed terminal, half-written temporary files stay in the output directory. Outputs that must never be overwritten, such as an existing file, are still silently replaced. Interrupted runs should leave no debris, and callers should be able to refuse to overwrite an existing file. Commands that copy large byte ranges into an output also need one dependable way to do it.

Today OutputFile writes into a temporary file beside its path. commit() sets the mode and renames it into place, so an existing file there is always replaced. The temporary file goes away only through discard() on the normal paths. A signal kills the process before any cleanup runs, so the temporary file is left behind. I'll keep a record of the live temporary paths that a handler for SIGINT, SIGTERM and SIGHUP can unlink. The handler must stay async-signal-safe, then restore the default action and re-raise so the exit status still shows the signal. For commit I'll add a replace flag. Checking whether the path exists and then renaming leaves a race. Instead, linkIntoPlace will link() the temporary file to the path, which fails with EEXIST if something is there, and then unlink the temporary name.

The bundle code copies members with its own pread loop, and that belongs here. copyFrom(fd, sourcePath, offset, length) appends exactly length bytes, retries on EINTR, and names sourcePath when the read fails or the file is shorter than expected. A test should pin down a few things. After SIGTERM mid-write, no stray files remain. A commit with replace false leaves an existing file untouched and fails. copyFrom fails on a short source.